When two modules measure at different frame lengths at the same time, the shared analysis window cache keeps only the last length used. Each module keeps evicting the other's window, so windows are rebuilt over and over. Windows for a few lengths that are in use together should stay cached.

Today sharedAnalysisWindow keeps a single cached window, `last`. That rests on the assumption in its comment that only one frame length is in use at a time. Once two modules alternate between lengths, every call misses. The window is rebuilt through makeAnalysisWindow and replaces the cached one, so the cache does nothing. I'll replace the single pointer with a small list of recent windows, newest first, and cap it at a few entries (four, roughly one per module). On a hit I return the matching entry under the lock. On a miss I still build outside the lock, so a module waits for nobody, then insert at the front and drop the oldest entry past the cap.

A map keyed by length would work too, but it would grow without bound. A short linear scan is enough for a handful of entries. If two threads race on the same new length, both may insert, which leaves a duplicate that ages out; that is acceptable. A test should alternate two lengths and check that the same shared pointer comes back each time. It should also confirm that a fifth distinct length evicts the oldest entry.